The scheduler control exposes no notion of a current event. A host application cannot tell which bar the user last clicked or walked to with the keyboard, and it cannot point the view at an event programmatically. Both are needed to keep an outside details pane or list in sync with the Gantt view.

The control's header offers findEvent and selectedEventIds, but nothing for the current row. Inside GanttView, m_currentId already tracks the bar that F2 edits, the one clicked last, but it is private and silent. I want SchedulerControl to expose currentEvent and setCurrentEvent as thin forwards to the view. I also want a currentEventChanged signal that the control re-emits by connecting to the view's own signal, rather than having the control poll selection changes.

Setting the current event from code must select that bar alone. It must not emit, so a host that echoes the signal back into the setter cannot loop. User actions go through a separate path that does emit. That path covers presses, arrow keys and the context menu. Edge cases: an id that has no row, or an event that ignores the mouse, leaves the selection empty; setting the same id again does nothing. Tests should pin the signal firing on user presses, its silence on programmatic setting, and the sole-selection result.